The test host's exchange call hands back an optional answer, so every simulator test has to unwrap it. A test written as exchange(...)->error dereferences an empty optional when the device stays silent, which is undefined behaviour rather than a clean failure. Exchanging should always yield a plain answer whose fields can be read directly, with a clear way to tell that nothing arrived.

Right now Host::exchange returns parseAnswer's std::optional<Answer>. Tests either assert on it and then go through ->, or they chain ->error straight away, and in that case a missing reply is undefined behaviour. I want exchange to return an Answer by value. When parsing gives nothing, the caller gets a default Answer through value_or. That Answer must be distinguishable from a real reply. address already defaults to -1, so an arrived() check can be address >= 0. error currently defaults to 0, which a test would read as "no error", so I change its default to -1. parseAnswer then has to set error to 0 itself once the address is parsed, before it looks for a "$" code.

The other test files need updating: ASSERT_TRUE(x) becomes ASSERT_TRUE(x.arrived()), and -> becomes a plain member access. Direct error comparisons then fail on a silent device with -1 as the value. The tests should check that a real reply without a code still reports error 0, and that replies with a code report that code, for example 4.